The merge command takes in whatever copy it is given. A copy in a synced folder can be written by anyone with access to that folder. If it holds changes or deletions dated far in the future, they win every conflict, and future-dated deletions can wipe the table. Two records sharing one identity, or a record that is both present and deleted, are also taken in. An unprotected copy can be merged into a password-protected table without any warning. The merge should refuse such a copy whole, leave the table untouched, and say why. A user should still be able to merge an unprotected copy on purpose with `--allow-unprotected`.

Today RunMerge opens the table and the copy, then calls MergeFrom(*copy, dry) with nothing more. In the engine, Run reads our side, then the incoming side, and picks up the writer and the clock after both reads. Nothing looks at whether the incoming stamps are believable. A version or deletion time in the year 9999 is simply later than anything here, so it wins the conflict or covers the record. The copy's protection is never compared with the table's.

In the engine, I take the clock first and read the incoming side. A new RequireTrusted then checks that side before our side is read and before anything is written, so a refusal leaves the table as it was. The check looks at every row and every deletion. It finds the latest stamp among the versions, and for a deletion also the deletion time itself. It refuses if that stamp is later than now plus kFutureStampToleranceMs, which is one day. It also refuses two adjacent rows with one Id, and a row whose Id also has a deletion. Refuse throws EngineError with ErrorCode::UntrustedCopy, names the copy's path and the reason, and ends with "Nothing of it was merged." I would rather refuse the whole copy than skip or clamp the bad entries. A partly forged copy says nothing reliable about its other entries, and a silent partial merge would be worse than a clear stop.

The unprotected case becomes a rule, not a fixed check, so MergeFrom gets a MergeRules argument with AllowUnprotected. The command gains `--allow-unprotected`, parsed beside `--dry-run` and described in the help along with the grounds for refusal. When MergeFrom throws UntrustedCopy and the table is protected but the copy is not, the command rethrows with a hint to give the flag. Any other error passes through unchanged. The table is now opened with OpenTavikTable and no explicit path. I still need to check that this resolves the same table the old OpenTable(path, …) call did. The dry-run path goes through the same Run, so a dry run should refuse the copy too.

Tests should pin down each refusal and its message, and check that Records(here) is unchanged afterwards. The cases are three deletions dated 9999, a change dated 9999 against a local edit, and a new record a day and a second ahead. A deletion time forged directly in the file must be caught even though its versions look fine, and so must two records claiming one identity. The boundary matters: a change 23 hours ahead is within the day and must merge. The comparison is a strict "greater than" against the limit.